An elastic form ignores the picture assigned with SetBkGrndImage. The form erases its client area as if no picture were set. The picture should fill the background: tiled from the top-left corner, or stretched over the whole client area when the image is client-aligned. When the picture is empty, the form should erase as it always has.

There is a second problem. A form that is maximized before its first show, after an earlier size request found it normal, is not scaled in time. It should be scaled at once and come back as a normal window covering the screen.

The form's message hook handles WM_GETMINMAXINFO through FillMinMaxInfo and a handful of sizing messages. Everything else goes to hook_.CallPrevious. WM_ERASEBKGND therefore reaches the form's usual handling, and the image held in bkGrndImage_ is never drawn. To fix this I add a WM_ERASEBKGND case. If the picture has a non-empty graphic, I paint it onto the supplied DC and return 1. Otherwise I fall through so the form keeps its own colour.

The painting goes into a free function, PaintBackground, which takes a canvas, a graphic, a rectangle and a stretch flag. The erase handler wraps the HDC in a TCanvas and chooses stretching when the image's Align is alClient. Tiling starts at the top-left and each tile overlaps the previous one by a pixel, so the step is one less than the picture's size. I keep that overlap deliberately and document it beside the declaration rather than rounding it away. Keeping it as a free function also lets it be checked without a window later.

The maximize problem sits in the first-scaling path. Scaling normally waits for the first show. A form already maximized when WM_GETMINMAXINFO arrives gets its limits filled from an unscaled placement. I make FillMinMaxInfo first complete the scaling when it is still pending. If the form is not maximized, it only records that it was seen normal. If the form is maximized, it rescales. If it was normal at an earlier request, it also returns to wsNormal, resets stored_ to a default TElasticState, and marks the first show as pending again. I still need to check that a default state really describes a placement covering the screen, since the test expects bounds of 0,0,800,600.

I do not apply the stored placement right there. That would move the window from inside its own WM_GETMINMAXINFO. Instead I set a pending flag. The hook applies the placement at the top of the next message it sees, after the initialise-or-follow-font step. This needs the stored-placement code in Initialise to become a reusable routine that returns early when there is nothing stored. HandleShow has a related weakness. It sizes the form from the stored width and height with a direct SetBounds, so the placement keeps the old size and a later size change snaps back to it. I write the stored size into placement_ and call SetToPlacement, so the placement and the window agree.

Several edge cases matter. If the form is maximized at the very first request, with no earlier normal request, it is only rescaled and stays maximized. The new sawNormalBeforeScaling_ flag must be per form and start false, and the same goes for the pending-placement flag. For erasing, a missing image and an image with an empty graphic must both fall through.

The tests need to cover several things. A 3×3 picture tiled with overlap should give the corner pattern where the second tile begins at column two, and no pixel of the client area may be left uncovered. A client-aligned 2×2 picture should be stretched so each half of the top and bottom rows takes one colour, and the left column should switch colour around mid-height. With an empty picture, the erase should not leave the canvas's prefilled red. For maximizing, one request while normal should leave Frame(1).Left unscaled at 100. After switching to maximized, a second request should scale it to 78 and return the state to wsNormal, and once the form is shown its bounds should cover the screen.